The busy spinner becomes almost invisible when it is shown in place of a disabled button's label, especially on a light window. It should stay clearly readable there, in light and dark themes alike, because it is the user's only sign that work is in progress.

Right now paintEvent takes the track and arc colours from palette().color(QPalette::WindowText). That picks up the widget's current colour group. When the spinner sits inside a disabled button, it is probably disabled too, so it gets the disabled grey. The arc is then drawn at 0.7 alpha and the track at 0.15, which leaves a faint grey ring that barely shows against a light background. To fix it I will ask for the Active group's WindowText explicitly, so the spinner always uses the real text colour whatever its enabled state. The arc will draw in that colour at full opacity, and the track will go up slightly to 0.18 alpha so it still reads as a ring.

The other route is re-enabling the spinner or giving it its own palette. Both would fight the parent's state, while naming the colour group is local and works with any palette the app installs. Line width and geometry stay as they are. A test should paint the spinner disabled on a light window and check that arc pixels come close to the active text colour, not the disabled one.